When the fiscal serial port cannot be opened because another program holds it, the operator only gets the system's terse error text. We have no way to tell which program has it. A device that is not a serial port at all is also lumped in with other failures. The open failure should name the program holding the port, in Spanish words. It should also say when the address is not a serial port, so the operator can fix the problem without guessing.

Today the abstract PuertoSerie interface reports a failed open through two things. UltimoFallo gives an enum reason: Ausente, EnUso, Permiso, Otro and the TCP-flavoured ones. UltimoFalloTexto carries the system's own text. Nothing carries who holds the port. There is also no reason for a path that exists but is not a serial device, so such a path probably ends up as Otro or a misleading permission error.

I am extending the interface rather than folding the holder into the text string, so callers and dialogs can show the pid and program separately. I add a NoEsPuerto reason. I add a small PoseedorPuerto struct with a pid and the program's full name, where the name may be empty when the system does not say. UltimoPoseedor returns it as an optional. It gets a nullopt default, so other implementations keep compiling. I also reword the UltimoFalloTexto comment, since the text now becomes Spanish, naming the holder or the remedy. PuertoQt will override UltimoPoseedor and must reset it on a successful open. Tests should pin that it is set only after an in-use failure and cleared afterwards. Any switch over FalloApertura needs a look for the new value.